Some conversions are rejected as bad when the finished file is actually fine. This happens with MPEG program streams, where most packets carry no time of their own. The probe then reads the result's duration as too short, and the conversion fails and the output is discarded. A file that really holds all its video should be accepted.

Right now, after a conversion I parse the check probe's output into a MediaProbe. I hand it to resultProblem together with the source and the converted position, and if a problem comes back I fail straight away. For containers like an MPEG program stream, the duration the probe reports can fall short even when every frame is present, because most packets have no timestamp. So a good file gets refused. Counting frames costs more, so I don't want to do it on every conversion. I'll use it only as a second opinion. When a problem is found and the result opened with at least one video stream, I run another probe of kind ProbeOf::ResultFrames. It goes through startCollecting and waitForProbes, and I return stopped() if a signal arrives. I copy its videoPackets and frameRate into the result and call resultProblem again.

A failed or empty count still overwrites videoPackets and frameRate in the result before resultProblem is called again. resultProblem and the MediaProbe parsing will probably need to use videoPackets and frameRate to judge length, and ProbeOf needs the new kind; both still need a look. The test helpers should switch to decoded frames and frame order for keyframe times and likeness, since packet times aren't reliable here. A test should check that an MPEG-PS conversion with all its frames succeeds and a truly truncated one still fails.